A reading from the meter arrives as three pieces of text: the function, the range (such as "200mV" or "20KOhm") and the display (such as "-12.34", "OL" or "Initial"). Nothing yet turns these into one structured reading with the base unit, the range's power-of-ten scale, the value in that base unit written exactly as files should hold it, the number as shown, and whether the meter reports over- or under-range. Without this, every consumer must parse the texts itself and may convert differently. I want one shared conversion, tested over the awkward cases.

The decoding tests already cover function/range codes, frames, packed readings and `leadingNumber`, which pulls a number from the front of a cell. Nothing combines a function, a range and a display into a single reading. I am adding a `Measurement` value built by `measurementFromTexts(function, range, display)`. It keeps the three input texts unchanged and adds `unit`, `scale`, `baseText`, an optional `value`, and `shown` with a number and an `Overload` state. Consumers that show or save readings probably parse these texts by hand today and will need a look once this exists.

The main design choice is to build `baseText` by moving the decimal point of the displayed digits by `scale`, not by multiplying a double and formatting the result. "1500" on a 2000pF range must give "0.000000001500", which keeps the trailing zeros that show the meter's resolution. "-12.34" on 200mV becomes "-0.01234", and "1.234" on 20KOhm becomes "1234". Leading zeros are dropped, so "0025" on a 1370'C range becomes "25" with unit degC and scale 0. The numeric `value` is then just `baseText` parsed as a double. The test enforces this link: `value` exists exactly when `baseText` is non-empty, and it equals `base.toDouble()`.

Several edge cases need to be fixed in tests. "OL" gives `Overload::Over`, and " -OL", with its leading space, gives `Overload::Under`. Both have no base text and a shown number of 0, but the unit and scale still come from the range (Ohm, 6 for 2MOhm). "Initial" still gives V and scale 0 from "2V", but no value. An empty range, as in HOLD, gives no unit and no base value, yet the shown number stays 1.234. The frequency range "KHz/MHz" is ambiguous, so it gets no unit and no base text, while the shown value is 1.

The data-driven test puts these cases in rows through a small lambda whose overload defaults to None. Overload is carried as an int column so `QTEST` can compare it. The test also checks that function, range and display pass through unchanged. The new header has to be included, and the new source probably needs adding to the library and test build.